The arithmetic that turns a pair of bytes into an index into a pair table is written out by hand in several places: the unit check, the restore loop (twice), token stepping and text learning. Some copies clear the eighth bit first and some do not, so it is hard to tell whether they all agree. The same goes for the "is the next character blank" tests and for the digit-counting helpers in the date and ASCII markers. I want each of these written once and shared, with no change in behaviour, so later edits cannot make the copies drift apart.

Right now, five call sites compute an index into a pair table. UnitAt and the two places in RestoreRun subtract kFirstStripped from each raw byte and multiply the high one by kSide. TokenSteps and LearnText do the same arithmetic, but first mask each byte with 0x7F, because there the bytes may still carry the eighth bit. Both forms are correct where they stand. The trouble is that a reader has to check each site to see whether its bytes are already stripped, and a new caller could easily pick the wrong form.

My plan is one small function that takes a high and a low byte as unsigned char, masks both with 0x7F, subtracts kFirstStripped, and combines them with kSide. For stripped bytes the mask should do nothing, provided the stripped range lies below 0x80. I need to confirm that against kFirstStripped and kLastStripped before I trust it. If it holds, UnitAt and RestoreRun get the same index as before. UnitAt only reaches the lookup after Stripped rejects anything out of range. In RestoreRun, byteAt probably returns stripped bytes, but I should check that too. I am choosing to always mask rather than keep two variants because masking is harmless on stripped input, and a single function is the whole point.

There is one subtle spot. TokenSteps and LearnText currently apply & 0x7F to first[i + 1], which is a plain char and may be signed. The promotion to int then the mask still gives the low seven bits, so casting to unsigned char before masking yields the same value. I will add that explicit cast at both call sites so the parameter type is honest.

The blank tests follow the same pattern. QuotePrefix checks space, tab, newline and carriage return for the character after a '>'. HtmlTag checks the same four plus '/' after a tag name. One predicate for those four characters covers both. HtmlTag keeps its extra '/' test beside it, so neither condition changes. Similarly, DateMarks and AsciiMarks each hold a lambda that counts up to `most` digits from a position. The DateMarks version additionally returns zero when fewer than `least` are found. I will hoist the counting into a free function that takes the run. DateMarks keeps its thin lambda for the `least` threshold, and AsciiMarks calls the free function directly with the same limits of 5 and 3 it uses today.

Nothing outside these spots should need to change. The new helpers must sit above their first users. The index helper goes after Stripped, near the constants it uses. The digit counter goes before DateMarks, and it relies on IsDigit already being declared earlier. Since the pair index feeds the uint16 casts passed to PairAfterPair, its result type stays std::size_t, just as the old local variables were.

For tests, since behaviour should be identical, I want existing restoration and learning tests to pass unchanged. I would also pin down the index function directly: that a byte with the eighth bit set and the same byte without it map to the same index, and that the first and last stripped pair map to zero and to the final table slot. Small cases for quote prefixes followed by a tab or a line end, HTML tags followed by '/', and dates and times with one, two and too many digits would guard the other two extractions.